The SMTP sender delivery tests only ever send an attachment of about 100 kB. Real users attach much larger files, such as multi-megabyte PDFs or ZIP archives, and nothing today checks that a big attachment arrives intact over STARTTLS or SSL connections. Larger payloads are where buffering, chunked writes and encrypted-socket flushing tend to break, so a regression there could go unnoticed. I want the delivery tests to also cover attachments of a few megabytes on the encrypted connections, while the existing small-attachment cases keep running as they do now.

Right now `delivers()` always writes its attachment with `writeFile(attachment, 100 * 1000 + 1)`, so every row in `delivers_data()` sends the same small payload no matter which connection type or auth mechanism it exercises. The rows already vary connection (plain, PLAIN, TLS, SSL), auth (PLAIN, LOGIN), password protection, file name, content type and copy-to-me. Size is the one dimension that is fixed.

The simplest way to cover large payloads is to make size another data column rather than add a separate test function. A separate function would duplicate all the settings and server setup that `delivers()` already does. So I add an int `size` column, fetch it with `QFETCH`, and pass it to `writeFile`. The current value becomes a named `small` constant (100 * 1000 + 1), so existing rows keep exactly the payload they have today. Then two rows switch to 3 * 1024 * 1024: the STARTTLS/LOGIN zip case and the SSL/LOGIN pdf case. I rename both rows so their names say "3 MB". That puts the large size on both encrypted transports, and the pdf row keeps the non-ASCII "Žádost.pdf" name, so big payloads are also tested together with an encoded file name.

For edge cases: 3 MB is big enough to cross typical socket buffer sizes and to force many writes, and in base64 it comes out around 4 MB on the wire. If the test SMTP server or the sender enforces a message size limit, that limit needs a look so these rows don't fail for an unrelated reason. Runtime also grows a little, but only two rows carry the large size. `writeFile` takes an int, and 3 MiB fits easily.

The rest of `delivers()` probably compares the received attachment against what was written, so the test should pin down that the full 3 MB file arrives byte-for-byte over both STARTTLS and SSL. It should also show that the small rows still pass unchanged. I should confirm that the verification really compares content or length, and doesn't only check that a message arrived; otherwise the larger size proves little.